With a large stock, the stone detail screen takes a noticeable moment to come up at start-up. The first time it is activated, it fills every word-list combo before the screen appears. To do that it reads the whole stone table. The empty screen needs none of those lists at that point.

I want the screen to appear first and the word lists to fill in right after. Shapes and grades are small tables, so those combos can still be ready straight away. The one-minute refresh should keep working as it does now.

I also want the start-up phases of this screen to be timed, so slow phases can be found.

Today `activated()` calls `PopulateCBOsModule()` whenever `m_combosFilled` is invalid or older than 60000 ms. That function does two kinds of work. First it runs a `GROUP_CONCAT(DISTINCT ...)` over several columns of `SingleStone`, after raising `group_concat_max_len`. That query feeds `cboLaboratory`, the `kWordCombos` entries and `cboLot`. It also fills `cboShape`, `cboColour` and `cboClarity` from the pricing bridge. On the first activation all of this runs before the screen is painted. The whole-table scan is what costs time on a big stock.

I'll give `PopulateCBOsModule` a `wordLists` parameter that defaults to true. When it is false, the function skips the `SingleStone` query. It leaves the laboratory, word and lot combos alone and does not start `m_combosFilled`. It still refills shape, colour and clarity. The lists padding stays, so `lists.at(...)` remains in range, though in that path the code no longer reads it.

In `activated()` I'll split the invalid-timer case from the stale-timer case. On first use, I fill the grades at once with `PopulateCBOsModule(false)`. Then I queue the full fill with `QTimer::singleShot(0, this, ...)`, which runs after the event loop has had a chance to show the window.

A `m_combosScheduled` flag stops a second activation from queueing another fill while the first is pending. Dialogs shown during start-up cause exactly that kind of second activation. The lambda also checks `m_combosFilled.isValid()` again, so it does nothing if something else filled the lists first. The lambda is tied to `this` as context, so it is dropped if the form goes away.

Once the timer is valid, the existing 60-second refresh runs the full `PopulateCBOsModule()` as before. The header needs the new bool member and the default argument. Other callers of `PopulateCBOsModule()` still get the full fill.

I considered filling the lists in another thread. I'm not doing it, because the query goes through `m_ctx.db()`, and sharing that connection across threads is probably not allowed. Deferring to the event loop keeps everything on one thread.

For the timing, I'll call `startupMark` from `core/StartupTimes.h` at these phases:
- before `stones::repairOnOpen` in `firstActivation()`;
- before the activation repairs;
- before the word lists;
- before `fillPartyCombos()`;
- after `fillPartyCombos()`.

Another file reworks the repair's pending-step scan around `RepairDue` marks, and the tests now compare both marked and unmarked databases. That is the same start-up cost effort, but separate from this file.

There is one edge case. If the screen is used in the instant before the queued fill runs, the word combos are still empty. That is brief and acceptable. `m_filling` is saved and restored around both calls, so change handlers stay quiet in both.

A test should check three things. After activation, the shape and grade combos are filled before the event loop runs. The word and lot combos fill once events are processed. A second activation before that point queues no duplicate fill.